This file's source does not follow the project's formatting rules. Some lines run past the line-length limit, including the OpenGL version check in can_swizzle and the RGBA texture upload call. The includes are also not in sorted order. The file should read consistently with the rest of the codebase, so that automated format checks pass and future edits don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

The renderer code is correct as it stands, but it breaks the project's formatting in two ways. The include block lists imgui.h before backends/imgui_impl_opengl3.h, which is out of sorted order. Two lines are over the column limit: the return expression in can_swizzle, which ORs the version test with SDL_GL_ExtensionSupported, and the glTexImage2D call in the fallback branch of create_render_objects. Other files are getting the same treatment, with sorted includes and long calls wrapped. So I'll apply the formatter's output here rather than hand-tune anything. That keeps the layout reproducible and avoids arguing about style.

Nothing semantic moves. The boolean expression breaks after the second operand of the OR, and the continuation aligns under major. The texture call wraps its last argument, pixels. The one thing to watch is the include swap. The backend header now comes before imgui.h, so it has to compile on its own. It probably includes imgui.h itself, but I'll confirm with a clean build. No new test is needed. The existing suite should pass unchanged, and a format check in the build is what would keep this file in shape from now on.